The simulated loader only reports which packet addresses got written and what ended up in flash. Tests cannot see the raw bytes the host sent after the "D" echo: packets and polls, in order. So they cannot check pacing, polls or resends. Tests need a way to read that full byte stream back.

In `Take`, the loader skips some bytes with `continue` and appends the rest to `m_buffer`. Once the buffer reaches `kPacketSize`, it runs `Judge`. The buffer is only a working area and is probably cleared after each judgement, so it cannot serve as a record. `Written` keeps only the addresses of accepted packets, and `Flash` keeps only the final contents. Rebuilding the stream from those two would lose polls, rejected packets and resends, which are exactly what a test needs to check.

I will keep a second byte array, `m_taken`, and append each byte to it at the same point it goes into `m_buffer`. That way it matches what the loader actually consumed, and bytes dropped by the earlier `continue` stay out. A locked accessor returns a copy, in the same style as `Written`. I still need to confirm that `Take` holds `m_lock` while it appends. The array is never cleared, so it probably builds up across restarts. That is worth documenting, or deciding on before `Restarts` tests depend on it. A test should feed a handshake, several packets and polls, then assert that the accessor returns exactly those post-echo bytes, in order, with nothing from before the echo.